Two event settings in the event editor accept values that make no sense. A one-stage event can be set to search only the first or only the second stage, though it has just one stage. A single-elimination bracket can start its second match format in round 2, which is the first round of 128 and never a later round. These choices should be unavailable in the dialog and rejected when typed. Any saved event that already holds one should be corrected.

Today Event_Enabling restricts match formats for pure round robin but says nothing about which search-stage or second-format-start choices are valid. Set_Event_Control_Text for SearchStages takes any of the four words and stores it. Keep_Event_Rules repairs neither field. Both the editing logic and the dialog hold their own copy of the stage list, so I'll move it into one shared Search_Stage_Choices array in the header and have both refer to that. Then I'll add stageChoices and secondStartChoices to EventEnabling, the way matchFormatChoices already works. A stage choice is open when the format is two-stage, or when the choice is "all" or "none". A start choice is closed only for PureSE when its round is RoundNumber::First. The dialog feeds both arrays to Open_Choices. Typed text for a closed choice returns Not_A_Choice instead of being stored.

Keep_Event_Rules also has to fix stored values. A one-stage event with a non-empty partial stage set becomes All(), and an empty set stays empty. A PureSE start at round 2 moves to 3.

The test should pin down several things for a one-stage event. It should check that index 0 and index 3 of stageChoices are open and index 1 is closed, and that typing "First" gets the "not allowed" message. For a PureSE event with a two-format match, index 7 of secondStartChoices should be closed and typing "2" should be rejected. Finally, setting round 2 directly and running Keep_Event_Rules should leave the start at 3.